The About window, the game host and Main still reach shared global state: the error reporter through app::GlobalErrorReporter and the link opener through a process-wide slot. Tests have to swap these globals in. These entry points should take their collaborators explicitly, so each test can own its own instances.

Today AboutWindow, Main and WindowGameHost are built from the toolkit alone. Anything else they need is found through globals. The closing tests read app::GlobalErrorReporter() to check that "AboutWindow" is the current procedure and that one entry is pushed and then popped. OpenLink sends its address to whatever opener a ScopedUrlOpener has installed. That couples the tests through process-wide state, and the fixtures must set up and tear down that state in the right order.

I'll pass one program object (program_ in the fixtures) that carries the toolkit, the error reporter, the opener and the sounds. AboutWindow, Main and WindowGameHost all take it. I'll keep probes on toolkit_ directly, and I'll give OpenLink its opener as an argument. That is cheaper than handing each piece through every call. It also lets the closing test check errors_ instead of the global, which frees it from the Globals include. The fixtures probably need to build program_ out of the members they already hold. Tests should still pin down the following: the one pushed entry is gone after close, trimming to at most 255 characters works with an explicit opener, and sound and opener counts are unchanged.